When the steering sends a body round a neighbour that blocks its straight way, the body forgets where it was ordered to go. The detour point replaces the goal, so the body counts itself arrived once it gets there and stops short. A harvester would even treat that point as its source. The detour point is also reserved wherever the world finds room, which can be well off the free way and makes bodies wander to and fro. A detoured body should keep its ordered goal and head there again once its way is clear or the detour point is reached. The detour point should be reserved exactly where the free way leads.

Right now `steer` measures the distance from the body to `goal_point` and asks `rts_find_way` for a way there. If the straight way is blocked and there is a free way beside it at a non-zero angle, it calls `set_goal_point` with whatever `command_goal` returns for the point that far along the free way. That overwrites `goal_point` outright. From then on `has_arrived` compares against the detour point, and `advance` stops steering once that point is reached. Nothing remembers the goal the body was given, so the body simply stops at a point beside its neighbour.

I'll keep a second point, `ordered_goal`, and a `detoured` byte on the body. While detoured, `steer` aims for `ordered_goal` and not for the current goal point. Because of that, a second blocked way during a detour produces a new detour towards the same ordered goal. The original order is never lost. `has_arrived` has to say no while detoured, since the body is still on its way.

The detour ends in two situations. The first is in `steer`, when the straight way towards the ordered goal is no longer blocked. The second is in `advance`, when the body reaches the detour point; there I end the detour first and then steer only if the body has not arrived.

Ending the detour re-requests the ordered goal from the world. That goal was reserved when it was ordered, so it should be taken back exactly where it was. This is why `command_goal` gains an exact flag. The same flag also fixes the wandering: a detour point searched clear of other reservations can land far off the free way, so detour points are reserved exactly too. This changes the surroundings interface, and every implementation must change with it: the environment's real one and the test fake. I still need to check that the real one honours exact for both lone objects and group members. The group test suggests a group member already gets the point it asks for.

`set_goal_point` is the entry point for a new order from outside, so it must clear `detoured`. That constrains the order of steps in `steer`. It calls `set_goal_point` for the detour point first and only then sets `ordered_goal` and `detoured`, or the flag would be wiped at once. `end_detour` copies `ordered_goal` before calling `set_goal_point`, which is cheap insurance. Goal points reported by another machine for the same body are a different case. Both machines step the detour alike, so the detour must survive, and a separate `restore_goal_point` sets the point without touching the flag. Callers that apply synced state probably need to switch to it; that still needs a look.

Tests should cover four cases. When a body is sent round a neighbour, exactly one command is issued, flagged exact, and the goal becomes the requested point unshifted. While the way stays blocked, the body keeps the detour and keeps asking for it. The detour should end on the ordered goal in two of the cases: when the way clears, and when the detour point is reached. A new goal set from outside should win, and a goal restored from another machine should still let the body finish on its ordered goal. The existing free-way steering test also has to expect the exact, unshifted point.